Computing a file's identity today opens the path with a plain blocking open. If the path is a named pipe with no writer, or a device, the open hangs or reads something that is not a file. Identity reading should refuse anything but a plain file, and never block doing so.

ReadFileIdentity opens the path with ::open(O_RDONLY | O_CLOEXEC), then fstats the descriptor and digests it. It never checks what kind of file it got. A FIFO in the database's place would stall the open until a writer appears. A directory or device would go on to DigestFile, and the errno that comes back probably means little. The same pattern is being replaced across the cipher engine, CryptFile, ReadWholeFile and DetectImportFormat by a shared helper, fs::OpenPlainFile. So the identity reader should use it too, not grow its own S_ISREG check after the open. An after-the-open check would come too late for the blocking case.

The helper stats the path first and refuses non-regular kinds with EISDIR or EINVAL. It opens with O_NONBLOCK in case the path is swapped for something else in between, re-checks with fstat, and clears O_NONBLOCK before returning. The existing fd < 0 check then yields nullopt. I need the include of fs/read_file.h. A test should show that a FIFO with no writer returns nullopt promptly, and that a directory does too.